The prompt files end up in different places depending on the tree. An installed tree has them under share/qrvlx, while a build tree has them under share/prompts, so the prompt lookup has to guess among several folders. Both trees should use one location, share/qrvlx/prompts, so that the lookup and the settings file are predictable.

Right now kPromptFolders holds six candidates: three spellings of the 32k folder (share/qrvlx/prompts, share/qrvlx, share/prompts), then the same three for 24k. FindPrompts tries them in that order and takes the first folder that contains both D.ipf and S.ipf. That spread exists only because a build tree and an installed tree lay the prompts out differently. Keeping the extra entries would hide future layout drift. It would also let a stale share/prompts folder win silently. Once the build writes prompts to share/qrvlx/prompts, the list can shrink to two entries, 32k then 24k, and keep the 32k-first order that the settings file relies on.

The build output has to move as well. That probably means the build script that stages prompts, which I still need to check. The test fixtures that copy or symlink share/prompts need updating too, including the Scratch setup and MakeDistribution. Tests should pin the exact IPFD and IPFS paths written to qrvlx.ini, both in the registered tree and in a copied prefix. They should also cover the case where the prompts are omitted.